The command-line calculator sets the organisation name and report date by writing into the process-wide AppGlobals singleton before running a council or committee calculation. Reports should get their header from the parsed options for that run instead, so the CLI no longer depends on mutable global state.

Right now CalcApp::run parses CalcOptions and then reaches into AppGlobals::instance(), setting OrgNamn from options.org and BestDatum to today's date in the default QLocale's short format. Only after that does it construct CouncilCalc or CommitteeCalc. The header data therefore travels through a singleton instead of through the engine that produces the report. That makes the run order-dependent and hard to test, and it couples the CLI to the GUI-era globals.

I'm moving the header onto the engine. CalcOptions::applyTo already configures SeatEngineBase with the seats, title and comparison, so it's the natural place to also set a report header built from org and QDate::currentDate(). CalcApp can then drop the AppGlobals, QDate and QLocale includes along with the three assignment lines. One point to check is date formatting. Before, the date was a locale short-format string. Now a QDate is passed along, so whatever formats it downstream has to produce equivalent output.

Something still needs a look: any report code that reads AppGlobals::OrgNamn or BestDatum directly. It probably has to read the engine's header instead, or CLI reports will lose the organisation name. A test should run both commands and check that the report header contains the given org and the current date. It should also check that this holds without AppGlobals ever being written.